The weather particle node converts floating-point values to 32-bit integers with plain casts when it sets each particle's sway period and phase and when it advances the phase every update. If a configured period range is extreme, or a value is NaN, those casts are undefined behaviour and can give garbage. These conversions should clamp to the integer range, and NaN should become zero, matching the other particle and timer code.

In GWeatherParticlesNode::emit, swayPeriod comes from a static_cast<int32_t> of a value drawn from particleNormalDeltaPeriodRange. swayPhase is drawn between zero and that period and cast the same way. In updateParticles, the phase moves forward by s * 1000 plus its old value and is cast again. A float at or past INT32_MAX, or a NaN coming in from settings, makes each of these casts undefined. The `swayPeriod > 0` check does not stop a NaN on its own. The phase sum can also run past the int range when s is very large.

The shared math routines now provide saturatingInt. It returns 0 for NaN and INT32_MAX or INT32_MIN at the limits, and truncates otherwise. I'll use it at all three spots, since the particle effect, spawner and building code get the same treatment. Rounding is not what I want here, because the old code truncated and in-range values should stay as they were. The reset rule `swayPhase > swayPeriod` stays the same. If the phase saturates at INT32_MAX, it is greater than any smaller period and resets to zero. A test should set a period range with huge values and with NaN and check that the period and phase come out clamped or zero. Normal ranges should give the same numbers as before.